Looking up a normal page by its number takes a shortcut when the page list is in page order. Nothing checks that a list arranged in some other order by hand still finds every page, or that numbers absent from the list find nothing. This should hold for both image-based and PDF-based page sources, so that a wrong lookup cannot go unnoticed.

The existing PageSourceImg test only covers pages numbered in sequence and found by number, plus null zoomed and thumb lookups. It never exercises getNormalPageAtIndex on a list that is out of order, where a positional shortcut would return the wrong record. I want a check that puts FlashPage records into normalPages() by hand, looks each one up by number and compares pageFilePath(). I'll drive both FlashPageSourceImg and pw::FlashPageSourcePDF through a FlashPageSource pointer, so whichever lookup each one actually uses gets covered, whether shared or overridden. For the PDF source I construct one on a path that does not exist ("/no/such/file.pdf" with "ALL", 144, 100). That relies on the constructor not opening the file, which I still need to confirm.

The numbers 1, 2, 3, 5 and 9 have gaps, so position and number diverge after 3. I use three orders of them: ascending, fully shuffled, and nearly sorted with neighbours swapped, which a shortcut might accept by mistake. The misses are 0, 4 (inside a gap), 10 (past the end) and -1. Each must return null and not a neighbouring record. The test file needs the PDF source header, and the test target probably must link the PDF code now. I use ASSERT_NE before dereferencing, so a missing record fails cleanly and does not crash.